The main window's path fields (both reference files, the mod folder and the destination folder) can only be filled through the browse chooser. Users also want to type, paste or drop a path into them. A path that names nothing, or names the wrong kind of thing, should be flagged before Import is pressed, not only after the job fails.

Today ConfigurePathFields sets each field's mode. The destination and mod fields get ModeFolder, the destination gets its folder flags, and if services.chooser exists each of the four fields gets it. Nothing turns on ModeEditable, so the line edit inside each PathBrowseControl probably only reflects what the chooser picked. Nothing checks a path the user enters. I'll enable editing through ModifyMode(0, ModeEditable) so the existing mode bits stay as they are, and turn on SetExistenceCheck(true) on the same fields. The four fields are already listed inline in the chooser loop, so I'll give them a PathFields() accessor returning a std::array of four. That needs <array> in both the header and the source. The new step runs after the folder flags are set and before the chooser wiring.

Tests should cover typing, pasting with Ctrl+V and dropping a path, and each path should reach JobInputs when Import runs. A folder field should refuse a dropped file, and a file field a dropped folder. A typed path that doesn't exist, or is a file in a folder field, should produce a PathWarning. The warning should clear once the path is valid, and no message box should appear.